Error messages from the prepare code carry a tool name that is typed by hand into each one. When the same readers run under another tool, its messages name the wrong tool, and messages of the same kind come out worded differently. Messages about a problem in a file should all read "path:line: what". Messages about the run as a whole should all carry the name of the tool that is actually running. Chromosome-name matching ("chr1" against "1") should also live on its own rather than inside the genetic map reader, so that the VCF reader no longer depends on the genetic map code to get it.

Today the genetic map reader writes straight to stderr with fprintf. Its per-line failures in map_reading::fail print "path:line: what". Its whole-file failures, such as no rows for the wanted chromosome or every row having the same cM, start with a literal "corvane-prepare:". The sample-name reader has its own literal "corvane-loci:". As shared readers move into common code, a hard-coded prefix will sooner or later be wrong for whichever tool calls them. The file also defines without_chr_prefix, and the VCF reader includes genetic_map.hpp only to use it. That dependency goes the wrong way.

I will send every message through a shared print_message that takes a kind. message_kind::place is for file:line messages, and message_kind::tool lets the helper add the running tool's name, so the literal prefix is dropped from the format strings. I still need to check how the helper learns the tool name, and that it neither doubles nor drops the trailing newline, since I am keeping "\n" in the formats. without_chr_prefix moves into a chromosome-name module. Its rule must stay exactly as it is: strip "chr" in any case, and only when the name is longer than three characters. The VCF side then uses name_among and same_chromosome from that module, and say_other_spelling moves there too. The word_split include path changes from input/ to common/ along with the other shared pieces.

Other readers need the same treatment: the VCF reader, both sample readers, and the genotype text parser. A test should check four things. The message text stays the same apart from the prefix. Whole-run messages carry the name of the tool that is running. Place messages start with the bare path. "Chr1" still matches "1", while a bare "chr" is not stripped to an empty name.